The command-line checker keeps its own hand-written lists of error and warning names. It uses them both to accept `-w NAME` and to decide which findings to hide. That list can drift from the names the checker actually reports, so a new warning could be impossible to turn off, or a stale name could still be accepted.

The tool should take its names from the checker itself, so the two cannot drift. It should also stop ignoring the case where checking a file runs out of memory. Today that goes unnoticed and findings are silently lost. The user should be told which file was affected, and the run should count as failed.

Today the tool has two string arrays, `ERRORS` and `WARNINGS`, and a `silenced` flag per warning indexed by position in `WARNINGS`. Reading `-w NAME` goes through three steps: `is_error_name` rejects errors, `warning_index` finds the slot, and an unknown name exits with "no such warning: ". `print_finding` then repeats the string lookup for every non-error finding, matching `finding.name` against the same array. So every warning the checker can produce has to be mirrored here by hand, and a per-finding `strcmp` loop runs just to filter output.

The checker's findings now carry an id and come from a shared table of finding kinds. Each kind has a name, an error flag and a mask of the programs that produce it. I want the tool to read that table instead of its own arrays. I'll size `silenced` by `FINDING_KIND_COUNT` and index it by kind id. Then `print_finding` becomes a single array read on `finding.id`, with no name comparison. Errors never get their flag set, so the filter needs no separate error test.

I could look the name up once with `finding_kind_named` and set that one slot. But the comment I'm writing allows several kinds to share a name. For example, one name might cover the same warning raised at different points. So silencing goes through every kind from `FROM_CHECK` that is not an error and has that name, and sets all of them. It fails only if none matched. I still use `finding_kind_named` first, to give the clearer "errors cannot be turned off" message when the name belongs to an error. Filtering on `FROM_CHECK` keeps names that only other programs report, such as the renumberer, from being accepted here. One case I need to look at is a name shared by an error kind and a warning kind. Which one `finding_kind_named` returns decides whether `-w` is refused, so I'll check how it orders its search. I also need to confirm that `Options` starts zeroed, since `silenced` is now read for every id, not only for warnings.

`check_listing` now returns a `CheckOutcome` and hands the count back through a reference. The tool ignored the count before and still has no use for it, but it must pass a variable. When the outcome is anything other than `CHECKED`, I print "not enough memory for" and the path to stderr, and set `unreadable`. That probably makes the exit status signal trouble, the same way an unreadable file does. Findings printed before the failure stay printed, and `found` is still set from `printer.printed`. The C binding and the browser entry point move to the new signature as well, and they read `finding.start.line` where they used to read `finding.line`.

Tests should cover the following:
- `-w` accepts every checker warning name and hides only those findings, while other warnings and all errors still print.
- Each error name is refused with the errors message.
- A name unknown to the checker, including one that only another program reports, is refused as "no such warning".
- A name shared by several kinds silences all of them.
- If memory failure can be injected, a file that fails reports the message, affects the exit status, and does not stop later files from being checked.